Dialog items do not take part in command lookup the way windows do. A command space set on an item with vdialogSetItemSpaceOwned is never consulted. Lookups on an item do not fall back to the enclosing window's space. The item is not recorded as the operator in its command context. Asking an item for help does nothing useful. Command lookup from an item should search the item's own space first, then its class's, then its window's. The item should be reported as the operand and operator where that fits. Help should go to the help window. Without this, per-item commands such as a different "Frob" on one item cannot work.

Today the item class fills in querySelector, issueSelector, parent, open and the other slots, but none of the attributed-object command slots: addContext, findCommand, gatherCommands, filter and help. So an item probably falls through to the generic attributed behaviour. That behaviour knows nothing about item->attributes->space or about the owning window. parent() already climbs from item to owner list to window, so the path upward exists. Nothing uses it for commands.

I'll write these five slots in the item class and leave the window's slots alone. The chain is the item's space, then super() for the class dictionaries, then the parent's attributed class when there is one. A vname_Operand query is special. The space holds no operand entries, so I look for vname_Command under the tag and return the item itself when it is found. gatherCommands runs in the reverse order, owner first, then class, then own space. That way the nearest definition overwrites earlier stores in the dict, and the operand is set to the item only when its own space defines the command. In addContext the window fills the context first, then the item stores itself as vname_Operator. filter chains super's filter with vcommandSpaceRemoveDefined. It maps Operand to Command and destroys the intermediate dict only when it is neither the input nor the result. help collects the item's tags and maps the item rect through the item list and the window to screen coordinates. It then calls the help hooks, so this file needs the hooks header. Inside a guard it frees the keys before re-raising.

Edge cases: an item with no attributes or no space skips straight to the class and the owner. An item with no owner, or an owner that is not attributed, stops the search and returns null. help with zero tags does nothing, beyond collecting and freeing the keys.

The test should give the item a "Frob" and the window "Frob" and "Zap". Then check that Frob resolves to the item's entry with the item as operand. Zap should resolve to the window's entry with the window as operand, and a class command like "PageDown" should be non-null. gather should leave the item's Frob and the item as operand. addContext should set the operator to the item. Help with a tag should raise vexModuleStateClass, because this library makes no help window.